The preview command fails with "cannot be made" when the output directory is nested under folders that do not exist yet. It should create any missing parent directories, as users expect. It should still fail when the path names an existing file rather than a directory.

Today Preview calls mkdir once on the output path and accepts success or EEXIST. mkdir does not create parents, so a path like out/a/b fails with ENOENT whenever out/a is missing. There is a second gap: EEXIST is also returned when the path is an ordinary file, so a file in that spot is wrongly accepted, and the problem only shows up later when writing into it fails.

I'll add a small helper that walks each '/' after the first character and calls mkdir on every prefix, ignoring errors. The search starts at index 1 so a leading slash is not treated as an empty prefix. Then it does a final mkdir on the full path, and after success or EEXIST it runs stat and checks S_ISDIR. A trailing slash just repeats a mkdir on the same directory, which is harmless. I'm not using std::filesystem::create_directories because the file already works with POSIX calls. Tests should cover a nested new path, an existing directory, and an existing regular file at that path, which must fail.